Today Skarpo's warnings show up only inside the application's own windows, so a user who is not looking at them misses them. The same warning should also reach the desktop's notification area. It should appear under the installed desktop entry's name and icon so users recognise where it comes from. If no notification service is present, this should degrade quietly.

Right now main wires the clock, network, settings file, autostart, message boxes, tray, files, secondary windows, the directory and file paths and the reporter into skarpo::core::app::Application, and nothing else. Warnings go through those channels only. I want a desktop-notification sink that speaks org.freedesktop.Notifications on the session bus. I will build it in main next to the other Qt adapters from the reporter, QDBusConnection::sessionBus() and an identity. The identity is the display name "Skarpo" plus "org.skarpo.Skarpo", used both as the desktop entry and as the icon name. Then I pass it to Application as one more dependency, so the core decides when to notify. Main should not hook warnings itself. Application's dependency aggregate probably needs a new field for it, and that still needs checking. Calls to the bus should not block startup or shutdown when no daemon answers, and that needs care inside the adapter.

For tests, the PrivateBus fixture gets a way to start dbusmock's notification_daemon template. I am pulling the GetMethodCalls parsing out of MockNetworkManager into a shared mockCalls helper. With that, a test can check that Notify is called with the expected app name, icon and hints. It should also confirm nothing breaks when no server owns the name.